In count_grid_lines, the marker-search loop appears twice: once for each chunk and again for the tail left in the reader after the loop ends. The two copies can drift apart. One search routine should serve both places, and the counting results must not change.

Right now count_grid_lines reads the file in chunks of kChunk through Reader. For each chunk it scans from in.begin() to in.end() with the Boyer–Moore–Horspool searcher, counts every match and skips past each one by marker.size(). It then calls advance_to with the end minus marker.size() - 1 bytes, so a marker cut at the chunk edge is found next time. Once ensure fails, an exact copy of that scan runs over the remaining buffer. If someone edits one copy and not the other, the tail count goes wrong.

I'll put the scan in a local lambda, count_in, that captures count, search and marker by reference and takes the begin and end pointers. I'll call it for each chunk and once for the tail. Inside the loop, in.end() replaces the old local e. Nothing calls the reader between the scan and advance_to, so I expect the same pointer, but that is worth checking in Reader. A lambda is better than a separate helper function because it needs no extra parameters and stays local. Tests should pin down markers that straddle a chunk boundary, a marker at the very end of the file, and a file shorter than kChunk.